A folder whose checksum summary was built with a relative folder argument, such as "-fphotos", holds names relative to where the build ran, and checks of it go wrong. If the folder is copied and the copy is checked from the same place, the names are still read from the current folder, so the original gets checked instead of the copy. If the folder is checked by its full path from another working folder, its names are looked for below that folder. Relative names should be found where the checked folder actually is. Names that md5sum marks should still be read the way md5sum reads them.

Right now `RelocationFinder::consider` drops every name that is not an absolute path. It only collects absolute names that lie outside F. So relative names never become candidates, and `decide` never considers moving them. Relocation is also tied to a non-empty recorded folder, because `Relocation::active()` returns `!from_.empty()`. A relocation "from the current folder" therefore cannot be expressed at all. That is the cause: a summary recorded with "-fphotos" holds names like "photos/a.jpg". After a copy they still resolve to the original, and from another working folder they resolve to nothing useful.

My plan is to let relative names in. `decide` will still try each folder on a name's path, deepest first. For a relative name it will then also try the current folder, spelled as the empty string, with the whole name looked for below F. The existing per-folder counting is written inline inside the loop. I will pull it into a small helper so the extra current-folder candidate uses the same bookkeeping. One rule keeps the old behaviour where it was right: if the current folder ties for the best answer count, the candidate list collapses to just it. Names found equally well from where they were written are then taken as written. That stops a relative summary that already works from being reported as Undecided or moved.

An empty recorded folder now means something, so `Relocation` needs its own active flag. The two-argument constructor sets it, and the default constructor still means no relocation. In `apply`, the test for "below R" must accept the empty prefix for relative names while leaving absolute ones alone. I will switch it to `BelowChecked`, the same helper already used for F. That it returns true for a relative name against an empty folder and false for an absolute one is probably how it behaves, but I need to confirm it. The test for `Relocation` will pin this down: "2024/a.jpg" moves under F, and "/etc/hosts" stays.

The "F under another spelling" case needs a new value. When the current folder is F, the walk root has to be the current folder, spelled as empty. Until now an empty `spelledAs` meant "no other spelling", so I am making it `std::optional`. `VerifyJob::sayRelocation` then uses `value_or(settings_.folderPath())`. I should look for any other reader of `spelledAs` as well.

One edge case matters: md5sum writes a space or an asterisk before the name to mark text or binary mode. If a relative entry's name still starts with either, it is read from the current folder, the way md5sum reads it. Such names should not be guessed at, so `consider` skips them. Names already below F are still skipped first.

For the finder table, I need to cover several cases. A relative copy should move from "photos/". Relative names that answer equally from the current folder should stay AsWritten, with `spelledAs` equal to "" when the current folder is F. The same names checked from elsewhere should be Moved with an empty recorded folder. Marked md5sum names should stay AsWritten. The cases use "." to stand for the current folder, so a small spelling helper is needed, and the `spelledAs` expectation becomes an optional. The existing guard stays: nothing outside F is ever probed. An end-to-end test should build with "-fphotos", copy, damage and delete files in the copy, and check that the log reports them in the copy. It should also check the original by full path from another folder and expect no problems.